A play routine that never returns currently runs up to the same two-million-instruction budget as the init routine, on every frame. Since one audio refill runs eight play calls, a stuck tune can hold the audio thread far past the 160 ms the other buffer covers, and playback drops out. Play calls need a much tighter bound, one real play routines never reach, while init keeps its generous budget. A long set-up such as a decruncher or table builder must still finish.

Right now cpu_call runs a routine until it returns (PC 0 or 1) or m.call_limit steps have run, and machine_init sets that to cpu_call_default_limit, 2'000'000. Init and play share it. For init that is right: it runs once, before anything plays, and may unpack or build tables. For play it is far too loose. A real play routine does well under 20,000 instructions a frame, but a stuck one burns the full two million every frame, and eight of those per refill is what stalls the audio thread.

Lowering the one shared limit would break long init routines, so I want two bounds. I'll add a play bound of 100'000 next to the existing one, keep call_limit for init, and give cpu_call an explicit limit argument. An inline overload keeps the old three-argument form using m.call_limit, so init callers stay as they are. psid_render_frame then passes m.play_call_limit, and machine_init has to set that field. The sid_machine comments and the psid_render_frame declaration comment should say which bound applies.

The test has init and play both loop forever. Each one counts its own passes in a 24-bit zero-page number: two instructions a pass, four or six when a byte carries. After psid_select_song, init's count must exceed 500,000 passes, which proves init was not held to the play bound. After one psid_render_frame, play's count must land between 10,000 and 60,000 passes. That is 20,000 to 120,000 instructions, which leaves room for the carry passes while still catching a play call that runs unbounded.